The host-behaviour tests leave a few Windows behaviours unpinned, and the simulated host has to copy them. They do not check how a path with an empty part, or with a leading "." or "..", resolves step by step. They do not check that GetWindowsDirectoryA leaves the caller's buffer alone past the terminator. They do not check what last-error value a failed profile read leaves when the file is missing, its folder is missing, or the name is a folder. These behaviours should be fixed by tests run on the real host, so the simulation can be held to the same results.

The tests in this file run against the host itself, whether Windows or Wine, and record what it does. Under PathForms they already cover "sub\..\VezDim97.dic", ".\sub\.\..\VezDim97.dic" and the plain "sub\VezDim97.dic", which must fail. That leaves room for a resolver that passes these by accident, for example one that drops every "." and ".." segment or folds empty parts in some other way. I want cases where the order of resolution decides the result. With "sub" followed by an empty part and then "..", the path has to land back on the dictionary. ".\sub\VezDim97.dic" has to miss it, because the "." is a no-op that still leaves "sub" in place. "..\sub\VezDim97.dic" has to miss it too, because it climbs above the scratch folder. Together these pin each kind of step on its own.

For GetWindowsDirectoryA the existing checks cover the drive form, the lack of a trailing backslash, and the too-small-buffer case that returns the needed size and leaves the buffer untouched. What is missing is whether a successful call writes beyond the terminator. Some implementations zero-fill or pad the rest of the buffer. So I fill a 261-byte array with 'Z' and pass 260 as the size. The call must return the same length as before, and the byte after the terminator, at length + 1, must still be 'Z'. The extra byte of array beyond the size I pass keeps the check inside the array even at the limit.

The profile functions return the default on failure, but nothing yet records the last-error value they leave. I take three distinct failures, one function for each. GetPrivateProfileStringA on a missing file should give back "d", with a count of 1, and ERROR_FILE_NOT_FOUND. GetPrivateProfileIntA on a file under a missing folder should return the default 3 and leave ERROR_PATH_NOT_FOUND. GetPrivateProfileSectionNamesA on a name that is really a folder should return 0 and leave ERROR_ACCESS_DENIED. I clear the error with SetLastError(0) before each call, so a value left over from an earlier call can't pass for the real result. Making the folder needs a clean scratch area. The hosttest helpers ResetScratch, ScratchFolder and MakeFolder probably already exist for this, though I should confirm MakeFolder is there.

On the simulated-host side these results need matching behaviour: read-only files that refuse writes with ERROR_ACCESS_DENIED, bare profile names that resolve to the Windows directory, and section-name lists cut by the buffer. Its tests live elsewhere and follow the documented double-zero ending, which differs from Wine's single zero. The tool reads no further than the size returned, so the difference does not matter there.

What these host tests should pin down is exact return values and exact error codes, not just success or failure. That way any drift between the simulation and the real host shows up as a concrete mismatch.